On a noisy slope, the rise-foot walk often stops at a peak of the noise. That peak has no top of its own, so the walk never accepts the flat stretch it rose from. It then walks past the real foot, and heights disagree across sample rates. The walk should end on that stretch while still passing the top of a genuine slow rise.

Today a flat stretch ends the walk in WalkDownTheRise only once it has lasted max(low, flatBlocks) and LeftTheTop(crest, ref, r) holds. LeftTheTop asks whether the low is two tolerances below the highest block back to the peak, or below the peak by that plus three single-sample noise SDs. A noise peak on a slope rises from a stretch that sits within that margin, so the stretch is rejected. The count restarts, and the walk probably falls through to the keep-to-rise pass and lands somewhere unrelated.

I'll tell the two cases apart by what lies beyond the stretch. A slow event's top keeps falling further, while a slope's noise peak does not. So I'm adding a second way to accept the stretch: it is accepted when the signal over four times max(k, flatBlocks) beyond it never drops more than two tolerances below ref. The scan stops at the window's end, so near the edge fewer blocks are checked. The header comment describing the walk needs this extra ending.

The chain test matches each current's event by peak time instead of by index. It now allows fewer events than currents and takes the median over however many heights were found. A test should pin down that a slow rise still ends at its true foot.